Building an MP3 frame index always walks the file split in halves the default way, and measuring a walked length does the same. Callers, tests in particular, cannot choose how that walk is split. They need to, so the split walk can be checked against the unsplit one.

Today `Mp3FrameIndex::build` opens the stream, reads the layout and hands everything to `walk_in_halves` along with the path and opener. `walked_length` follows the same path. Neither has any way to say how the walk is divided, so whatever `walk_in_halves` decides by default is all a caller gets. I'll give both functions a trailing split argument, defaulted to `{}`, and pass it straight through to `walk_in_halves`. Existing calls such as the cache's `index(path, opener)` then compile and behave as before.

I don't want a process-wide setting for this. The frame index cache has just moved from globals to an object that tests make for themselves, and a global knob would undo that. Because the header uses the type in a default argument, it needs the complete type, so it has to include the header that declares it rather than forward-declare it.

A test should build the same file with a forced split and with no split. It should pin that the points, `audio_end` and the length come out identical either way. It should also check that unreadable or frameless files still give none.